Several UI test suites each declare their own Session fixture. Each copy repeats the same code to build the real main window on a real store file, show it, wait for it to be exposed, and look up controls by name. Any fix to that setup has to be made in every copy. The shared part should live in one place, and each suite should keep only the helpers it actually reads the window with.

Today this suite's Session owns a StoreFile, a SettingsStore opened on the file's path with 100, a PrintSettings and a unique_ptr to Varnel. Its constructor builds the window, shows it and warns if qWaitForWindowExposed fails. It also has a control<T> template that calls qFatal when findChild finds nothing. The other suites carry the same members and the same logic. The one real difference is that this suite passes RegionalSettings::fromEnvironment(QProcessEnvironment::systemEnvironment()), while the others pass a default RegionalSettings{}.

I'll add a WindowSession struct to the shared test-helpers header. It takes the records vector and a regional-settings argument that defaults to RegionalSettings{}, and it holds the four members and control. Each suite's Session then inherits from it, so members like file and window keep their names and sizeBox, storedSize and save still compile without changes. I'm choosing inheritance over a member so that window, file and control stay directly accessible. The member order in the base keeps the store built after the file and the window built after the settings. In derived classes, extra members such as the picker suite's listed are still destroyed before the base's window. The records helper stays static, because it runs before the base is constructed. The header now needs includes for Varnel, the store fixture, the settings types, memory, optional and vector. The existing tests are the check: they should behave exactly as they did before.